The two network pages of the update wizard, search and download, each run their server work on a background thread by hand. Each one builds its own closure that reaches back into the page and the wizard, posts every step back to the GUI thread, guards against the page going away, and makes every handler wait for the thread first. This is duplicated, easy to get wrong and hard to test. I want the background work to live in one shared place that both pages use, so each page only reacts to outcomes. What the user sees must stay the same.

Today CPageSearch::search hands a lambda to m_task (a CWorkTask). The lambda captures this and a QPointer to the page. On the worker thread it sets the server's cancel flag, calls m_wizard.EnsureConnected, then ListAndChoose. It then reads the server's last error and clears the cancel flag. Each step comes back to the GUI thread through a QMetaObject::invokeMethod lambda. Those lambdas reach into private members directly, for example page->m_status and page->m_wizard.Choice(). CPageDownload::start does much the same around CInstallerDownload::Run. It also throttles progress, so only a new percentage or a new amount text is posted. It closes the server afterwards and sends nothing on Cancelled. Every GUI-side handler (connectFailed, listFailed, showResult, finished) begins with m_task.Wait().

The trouble is that the threading policy is copied into each page and mixed with UI code. Worker-thread code touches page members through this. Every handler has to remember the Wait() call so the thread is really done before the state changes and IsBusy reports false. The two copies can also drift apart.

I'll add a CUpdateWorker owned by each page and built from the wizard. It has Search(version) and Download(download, size), and it reports through Qt signals: Connected, ConnectFailed, Listed, Received and DownloadEnded. The pages connect these in their constructors. Because the pages live on the GUI thread, the slots run there. I prefer this to keeping CWorkTask and just tidying the lambdas. With signals the pages no longer need QPointer guards or private-member access from the other thread, and a single object holds the cancel-flag handling, the server Close and the progress throttling. The worker must keep the old guarantees. No result signal may follow a cancel, including the case where cancellation happens after listing ends. The task must count as not running before a final signal such as Listed, ConnectFailed or DownloadEnded reaches a page. That is what the Wait() calls used to ensure, and I'm dropping them.

On the search page, search() is split into slots. connected() sets the Searching state and the receiving text. connectFailed() stays as it is apart from its Wait() call. listFailed becomes listed(ok, error, choice), which either stores the choice and calls showResult or reports the error and sets ListFailed. Activate() calls m_worker.Search with OwnProductVersion(). Stop and IsBusy in the header move over to the worker.

The download page follows the same pattern. It gains its own connectFailed slot, which resets m_download and shows the error, as the old inline lambda did. Received is wired to progress and DownloadEnded to finished. The destructor and Stop() call m_worker.Stop(). The worker still has to do the MegabytesText-based throttling that used to sit in the lambda, because progress itself only redraws.

Tests should pin down several cases. A successful search emits Connected and then Listed, stores the choice, and makes nextId return Page_Download once Found. A connect failure shows the message and ends in Failed. A listing failure ends in ListFailed. Stopping mid-search or mid-download produces no later slot call. IsBusy is false by the time any final signal is handled. For download, a run where the percentage and the amount text stay the same should produce no extra progress signals.